The whole-deal test still uses the old deal-state type and includes placement from the rules headers. Meanwhile the table window now hands out its deal under a new type, and placement lives with the flow code. Bring this test in line so it compiles and keeps exercising full deals as it did before.

The test fixture wraps the window through helpers like Deal(), Canvas(), Shown() and Enabled(). Deal() is declared to return a DealState reference, but m_window->Deal() now yields the table's own deal type, TableDeal. Placement moved from the rules folder to the flow folder. As it stands, the file fails to build on both counts. I could keep the old name through an alias, but every sibling test (the history, look, motion and states tests, plus the fixture) switches to TableDeal outright. Matching them keeps the suite uniform.

So I'll retype the helper to return a TableDeal reference and point the placement include at the flow folder. I'll also pull in the flow deal_start header, as several of the other tests do. That header probably declares TableDeal or the deal-start entry points used here, which I still need to check. Behaviour shouldn't change, so the existing whole-deal tests passing unchanged is the check.